The list editor needs to open a live database connection to a MySQL or ODBC source itself, for example to edit the source's rows in the recipients grid. Today the connection setup (server, credentials, timeouts) is private to each source file. Other code can only run a SELECT or list tables. Reusable connect entry points are wanted, so that this setup is not duplicated.

Right now `connect` in the MySQL source file sits in an anonymous namespace. It reads the parameter lines into the SqlConnection's QSqlDatabase, resolves the server, sets connect options with a timeout of at least 60 seconds or four times `connectTimeoutSeconds`, and opens the connection naming the server in the error text. `open` and the other functions use it, but nothing outside the file can. The ODBC source has the same private helper. The editor is gaining a grid that edits the source's rows, so it probably needs its own open connection, not a fetched RecordSet.

The simplest option is to promote each helper into its namespace: `MySqlSource::connect` and `OdbcSource::connect`. Their bodies stay as they are, and each header declares them with a forward declaration of SqlConnection. Copying the logic into the editor would let the timeout and password handling drift apart. The existing callers keep resolving to the same function. A test should check that a connection opened this way uses the same timeout options as `open` and throws on an empty ODBC string.